The end-to-end, relay and config test sources are not laid out the way the project's code formatter would lay them out. Signatures, ternaries, initializer lists, string concatenations and one-line if/else bodies are wrapped by hand in styles that differ from file to file. Running the formatter over the tests therefore produces a large diff, and any later edit drags unrelated reflows along with it. I want the test code to match the formatter's output exactly, with no change in what any test does or checks, so that future changes show only what they really change.

The test files today carry hand-made wrapping. In this file, run_to_end's signature is split across two lines even though it fits within the column limit the rest of the code seems to use. The fallback branch of the wine ternary is indented one column past the formatter's alignment. The ConsoleTexts initializers ENGLISH and CHINESE wrap mid-list. startup_lines breaks its concatenation at a different place than the formatter would. The FatalStart check puts both branches of an if/else on single lines. The FatalCase values in INSTANTIATE_TEST_SUITE_P are packed several arguments to a line. The other test files show the same pattern: aligned multi-line string constants, a one-line `if` with ADD_FAILURE, an empty `while` body spread over two lines, and a stray blank line after `protected:`.

The cause is plain drift. The fix is to run the formatter and accept what it produces, rather than tidy a few spots by hand. Hand tidying would leave the files still different from the tool's output, and the next run would reflow them again. I also consider wrapping the most string-heavy blocks in format-off guards, such as the FakeOpener xdg-open script and the multi-line config.toml expectation, because the formatter splits them in ways that are harder to read. I decide against it. One rule with no exceptions is easier to keep, and the literals stay correct either way.

The main risk is behaviour, so I check every reflow. Breaking between adjacent string literals changes nothing, because the compiler joins them. Where a literal is joined to a runtime value with `+`, as in the `language = "` plus c.language line, or the sockets_record and record paths spliced into the xdg-open script, I confirm that each `+` and each quote stays in place. The bash script must come out byte for byte the same. The `<<` chains on ASSERT_EQ and EXPECT_TRUE only move onto new lines, so the failure messages stay the same. The `reg add:\n` text is still followed by read_file(log_).

There are a few smaller edge cases. The comment about Winsock's error number inside the FatalCase list must stay attached to the PortTaken case it describes. Splitting `if (i == 0) … else …` onto separate lines without braces keeps the same control flow. Collapsing `while (vnc->accept(0ms)) {}` leaves the loop that drains leftover connections unchanged. Trailing-comment alignment in FakeOpener moves only whitespace. The CASES table entries that now fit on one line keep their four fields in the same order.

What else has to change is every test source the formatter touches, reformatted together, so the project is consistent in one step. I make no edits to logic, names or expected texts. If there is a format check step, it should now pass on these files, but that still needs a look.

For verification, running the formatter in check mode over the touched files should report nothing left to reformat. The test suites should build and pass exactly as before, with the same test names from the parameter lambdas and the same expected strings. A quick comparison of the compiled string constants, or simply the passing end-to-end cases that compare exact stdout and config.toml contents, pins down that no literal changed.